Each controller file transfer is described today by a loose bag of words that callers fill in by hand: remote name, file kind, CRC message. Tests and views rebuild these words themselves. A view's transfer owner should instead take one shared description of the file kind. Then status text, paths and messages stay consistent and cannot be left half-filled.

ViewTransferOwner currently holds a const reference to a ControllerFileWords and hands it to TransferStatusText. That function returns an empty string when fileKind is empty, so transferStatus has to check for empty text and bail out. Callers build these words ad hoc. The test's EquationWords sets only remoteName and fileKind, and MakeJob prepends "CONFIG/" to the remote name itself. A caller that forgets fileKind silently loses status messages. The controller file code is moving to a ControllerFileKind that carries its full remote path and its words (statusName, revisionMessage), with EquationFile() as a shared instance. So the owner should take and store a const ControllerFileKind& in place of the words.

I keep the reference rather than a copy. A shared kind object like EquationFile() is probably long-lived, but I should check that every caller passes something that outlives the owner. Once TransferStatusText always formats statusName, the empty check in transferStatus goes away. The test fixture needs to build the owner from EquationFile() and use kind.remotePath() for the read job. A test should pin down that the status text reaches the main frame using the kind's status name.